Comparing two renderings of the same page only yields the mean difference over inked blocks. That average can hide a single glyph that is missing in one rendering, for example when text is clipped. Tests need a way to also see the largest single-block difference, so such local losses get caught.

Right now blockDifference reduces both images to grey and averages them over block × block cells. It sums the absolute difference of every block where either mean is below 250, then returns sum divided by the number of inked blocks. On a busy page, one missing glyph contributes a single large block among many near-zero ones, so the mean barely moves and a threshold on it lets the loss pass. This matters for checking that painted text set in a cell isn't clipped, matching the SVG. I'd rather not add a second function that walks the blocks again. The simplest route is an optional double* worst defaulting to nullptr on the existing function, so current callers keep compiling unchanged.

Inside the inked-block branch I raise *worst to the max of itself and the block's difference. The caller has to initialise it, probably to 0, because the function only takes a max and never resets it. On the early return for mismatched sizes or a null image, worst stays untouched. Callers should rely on the 255 return value there. A test should paint a page with one glyph removed and assert that worst is large while the mean stays small.